The offline task list shows a cancelled task (state "7") as "已完成", as though its file had arrived. A cancelled task ended without its file, so the row should read "下载失败". This matters because users decide what to fetch and what to clear from that column. "删除已完成" should still remove such ended-but-failed tasks along with the finished ones.

Today the state text for a task reads "7", the value a task takes after it is cancelled, as finished. That is why the offline page test expects "已完成" on the top row right after cancelling id0. The cloud-road test expects the same between the first cancel and the remaining removals. The mapping is wrong: "7" means the task ended without its file, so the label must be "下载失败". I'll change the state decoding so "7" maps to the failure label, probably in the shared task-list parsing. Both the UI test and the wire-level test then see the same text.

The risk is the "删除已完成" action. If it picks rows by the displayed label, failed rows would stop being deleted. I want them still deleted without a cancel, since they are already over. So the deletion rule has to treat the failed state as ended, not as unfinished. Unfinished rows must still get a cancel before the delete. The tests should pin the new label in both places and check that "删除已完成" still sends only deletes and removes the failed row.